The effects rack and the processor that holds the racks manage their memory by hand. The rack allocates its per-slot unit table and active-type array with raw new, and frees them in a hand-written destructor. The processor news each rack and deletes it in its own destructor. This is easy to get wrong: anything that throws partway through construction leaks. The rack also quietly falls back to the real unit factory when no maker is passed, so it depends on every unit type. Ownership should be automatic and exception-clean, and whoever builds a rack should choose how its units are made. Behaviour must not change.

Today FXRack's constructor accepts a UnitMaker that defaults to nullptr. When the maker is null, it substitutes createFXUnit. It then allocates `units` as a raw pointer to arrays of FXUnit pointers, allocates `activeTypes` with new int[], and resets `memoryHeld`, which is already a unique_ptr to bool[][numTypes]. For every slot it nulls each entry, then makes, configures and initialises a unit of each type. The destructor walks every slot and type to delete the units, then deletes both arrays. If makeUnit or an allocation throws partway through the constructor, the destructor never runs, so everything made up to that point leaks. The processor repeats the pattern: racks is an array of raw FXRack pointers, newed in its constructor and deleted in its destructor.

I want ownership expressed in the types. Each slot becomes a std::array of unique_ptr<FXUnit> with numTypes entries. `units` becomes a unique_ptr to an array of those, and `activeTypes` becomes a unique_ptr<int[]>. Both destructors then become defaulted. I'm choosing unique_ptr arrays over std::vector to match how `memoryHeld` is already held, and because the slot count never changes after construction. All three members are allocated in the initialiser list from the `slots` argument rather than from numSlots, so their declaration order relative to the public constants doesn't matter. The separate loop that pre-nulls every entry goes away, because unique_ptr starts out empty. If construction fails midway, the already-built members clean up whatever was made.

Indexing a std::array with an int triggers sign-conversion warnings, so every subscript into a slot's array gets a size_t cast. That covers the constructor, setSampleRate, prepareAll, request, releaseUnusedMemory, setActiveType, processFrame and processFrames, plus activeUnit and unit in the header. The places that need a raw FXUnit pointer take it with get(). The audio paths still do the same lookup and call the same methods, so nothing there allocates or behaves differently. The `memoryHeld` indexing keeps its current form.

I'm dropping the default maker. The constructor will require a UnitMaker, and the factory include moves out of the rack's implementation. The rack shouldn't reach for the full set of unit implementations on its own. The processor will pass createFXUnit explicitly, and the recording-unit tests already pass their own maker. Because the constructor now has two required arguments, `explicit` is no longer needed. Any caller that relied on the default must change. That includes the FourEmptySlotsLeaveFramesBitIdentical test, which will pass createFXUnit. I still need to search the project for any other single-argument constructions.

On the processor side, racks becomes an array of unique_ptr<FXRack> built with make_unique. Each slot request's rack pointer, the delay line's loopRack, and the local pointer in prepareToPlay all take a non-owning get(). The processor's destructor becomes defaulted. The delay line's comment already says it does not own the Loop rack, and that stays true.

One edge case is unchanged by this work: a maker that returns nullptr is still dereferenced straight away. Tests should confirm that behaviour is identical. The existing bit-identical empty-slot test and the recording-unit tests covering sample rate and prepare on idle units should keep passing as they are. A further useful check would have the recording maker count destructions, to confirm that destroying a rack destroys every unit it made exactly once.